The desktop end-to-end tests and the file end-to-end tests each keep their own private copy of the same polling helper. One copy is named WaitUntil and the other WaitFor, yet they are identical: they poll with a 15-second default. Two copies invite drift. The polling should be defined once, where every end-to-end test can reach it, under a single name, and behave exactly as it does today.

In this file, an anonymous-namespace WaitUntil polls done() every 100 ms. It returns false once the QElapsedTimer passes ms, which defaults to 15000. WaitForWindow uses it, and so does the Cancel test, which passes 5000. The file-manager test file has a byte-for-byte copy called WaitFor. The shared header that defines EndToEnd, Have and RunTool is the natural home. So I'll put one inline WaitFor there, with a short comment saying it returns false on timeout. That header then also needs QElapsedTimer and functional included. I'm keeping the name WaitFor rather than WaitUntil because the other file already calls it that, so only this file has call sites to rename.

Both local copies then go, and the calls here become WaitFor with the same arguments. The 5000 ms limit on the "question stayed" assertion and the default for windows both stay as they are. Removing the local definitions also avoids an ambiguity between the header's function and a leftover copy in an anonymous namespace. Behaviour doesn't change, so the existing tests still building and passing is the check. I should still probably look for any other test files with their own copy of the loop.